When the app is stopped while jobs are in progress, the processes it started for them can outlive it. After a stop request, PAPPL's main loop waits a minute for running jobs and then returns while their threads are still going. Filters, prefilters and whatever those start, Ghostscript included, keep running with no parent. The same happens when the app is killed outright. Every process started for a job should end when the app ends, however it ends. Otherwise stray converters keep using CPU and holding files and devices after the server is gone.

Today spawnProgram blocks signals and vforks. In the child, becomeProgram dup2s the descriptors, joins or leads a process group depending on `group`, applies limits and execs. Nothing ties the child's life to the app's. reap waits with WNOWAIT, lets the CancelWatch forget the pid, and then reaps with wait4. Cancellation ends a job's processes, but when the app itself ends no one signals them. Once papplMainloop returns and main exits, or when the app is SIGKILLed, the children are reparented and carry on.

There are two separate holes. The first is the app dying abruptly, where no code of ours runs. For that I have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. It is a bare system call, so it fits the rules for the window between vfork and exec. The parent-death signal is tied to the thread that forked, not to the process. So the header must now say that the calling thread has to reap its child, and a job thread that ends early would take its child with it. One race remains: the app may die between vfork and the prctl. To catch it I capture getpid() before the vfork and have the child compare getppid() against it. If they differ, the child fails with ESRCH instead of running orphaned.

The second hole is what the parent-death signal does not reach. It kills only the direct child. A prefilter leads its own process group (group 0), and Ghostscript and anything else it starts are not our children. Also, at a normal shutdown the job threads are still alive, so no parent-death signal fires at all. For that I keep a registry of unreaped children that either lead a group or stay in the app's own group, which is what the filter does. A new endChildren, called from main right after papplMainloop returns, SIGKILLs each of them, a leader through its negative pid so the whole group goes. Children with a positive `group` are left out, since they die with their leader's group. An `ended` flag makes any spawn that completes after endChildren kill its child at once, which closes the race with job threads still starting programs. I chose this over a walk of /proc or a kill of the app's own group from main. The registry knows exactly which processes we started, and killing our own group would take the app too.

A few details matter. The registry lives behind a mutex in an object that is never destroyed, because job threads may still reap while static destructors run at exit. reap erases the entry after the WNOWAIT wait but before wait4. The pid therefore stays a zombie of ours while it is listed, so a kill from endChildren cannot land on a reused pid. Registration happens only after the report pipe confirms a successful exec, so failed spawns never enter the list.

Test support needs a way to name a process that survives pid reuse: a pid plus its start time from /proc/PID/stat. It also needs a liveness check that treats zombies as ended, a list of the app's descendants, and a way to end the app with a chosen signal rather than only SIGTERM. The test helpers also gain a loopback connection that stays open; that may be useful for holding the server busy, though I still need to see whether the tests need it.

The tests should start the app with a job whose filter and prefilter, and a grandchild of the prefilter, block. They should record the app's descendants, end the app with SIGTERM in one case and SIGKILL in another, and then check that none of the recorded processes stays alive.